When a main window first appears, its menu bar lays out and measures every menu title twice in a row at the same width: once for the resize and again when the bar is shown. The second pass only repeats the first and adds needless work to start-up. The first show should skip it. At every width the titles must still land exactly where a plain menu bar puts them, with any that do not fit behind the extension button.

Right now BuildMenuBar makes a plain QMenuBar for the window. Qt re-lays out the bar's titles, measuring each one, on a Resize event and again on a Show event. When a window first shows, both events arrive back to back at one width, so the second layout is pure repetition. I want to skip that Show-time layout only when I know the layout is already current. So I subclass QMenuBar and override event(). After each event it records the width, and only when that event was a Resize, because only a resize is sure to lay the titles out anew. Any other event resets the mark to -1. If a Show arrives while the recorded width still equals width(), I pass it to QWidget::event, bypassing QMenuBar's relayout, and clear the mark. A Show after anything else, or at another width, still goes through QMenuBar::event.

Clearing the mark on every other event is the conservative choice. I never trust a layout that something in between might have changed, such as an added action or a style change. The trade-off is that I skip less often than I could.

The test should build the same menu into this bar and into a plain bar. It should compare each title's actionGeometry() and the extension button's geometry at the first show and after resizes to 900, 250 and 900. At 300 pixels some titles should overflow behind the extension button, and at 900 every title should fit.